The nested-sampling test fixture builds its whole toy problem by hand: its own fake model with a per-point line, its own job sizes, observation file, parameter rows with a numeric-type string, input registration and a dozen job fields. The genetic and frame-run tests describe the same straight-line toy. The copies can drift apart, and each new driver test repeats the boilerplate. I want this fixture to describe only what is particular to nested sampling, while the job, data, output files and chi-square behaviour stay what the tests expect today.

Today `NestedDriver` already derives from `fixtures::InProcessRun`, but in `SetUp` it still builds a `FakeModel` itself and calls `install_fake_layer`. The model's `values` writes `a(1) + a(2) * p` for each of the `kPoints` points, and its `chi2` bumps an `evaluations` counter before calling the test's `chi2` function. `make` then builds the job by hand. It sets up `JobSizes`, writes observations y = 1 + 0.5p at x = p with error 0.25, and sets three parameters with the `kNumeric` type string: x free in [xl, xu], y at 1 in [0, 4] and free only when `one_free` is not set, z fixed at 2 in [0, 5]. It sets the object count in `algorithmsettings(3)` and a zero chi-square limit, writes one input registration for `models/toy.in` with per-parameter formats, and puts the fit log in the job directory.

The base class probably already knows how to build this kind of line job and its matching fake model. The genetic fixtures are moving to a `fake_model()` override plus `line_job` built from `LineData` and `LineJobOptions`. If the nested fixture keeps its own copy, it keeps its own way of encoding flags and type strings, and nothing keeps that in step with the shared helper.

So I override `fake_model()`. It starts from `InProcessRun::fake_model()` and replaces only `chi2` with a lambda that forwards to the test's `chi2` member. The default per-point value is probably `a(1) + a(2) * x`. `GeneticGeneration` overrides `line_value` to get a different shape, which suggests this. With `step = 1.0` the x of point p is p, so the values match what the fixture computes now. I should confirm that the base `SetUp` installs whatever `fake_model()` returns. Otherwise the chi-square hook would silently fall back to the default. I also drop the explicit `install_fake_layer` call and the `model/model.h` include.

`make` becomes a description of the data and options. The data has `kPoints` points with step 1, intercept 1, slope 0.5 and error 0.25. The options carry `qualitylimit = sets`, the iteration count, `sortchi2flag = 0`, a fresh `AlgorithmSettings` with the object count at index 2, and the three parameter rows. Index 2 is the zero-based form of the old `algorithmsettings(3)`, and I need to get that shift right. The rows are x with `xformat`, y free exactly when `!one_free`, and z fixed with format "F8.3". The options also carry the `models/toy.in` input and the fit log at `job_dir() / "fit.log"`. Several old settings are no longer set here: `chi2limit = 0`, one input file, no output files, `maxinputlines = 1`, `maxparameter = 3`, and the "x=", " y=", " z=" registration prefixes. I have to check that `line_job` gives these as defaults, or some nested tests that read the logs or the written input files will change.

The `evaluations` counter goes away along with its reset in `SetUp`. I believe no nested test reads it, but I need to search before removing it. If one does, counting inside the test's own `chi2` lambda is the cleaner place. `kNumeric` leaves as well, since the helper owns the type string.

The nested tests themselves should pass unchanged. That is the real check. The chi-square log line counts from `chi2_log_lines`, the `NaN` chi-square cases, the one-free-parameter runs and a custom `xformat` all depend on the job being equivalent. I would compare one generated input file and the fit log location before and after on a small run. I would also confirm that the y parameter is actually fixed when `one_free` is true.